Several C++ extension modules repeat the same handling for allocation failure. Each one wraps a vector push_back in try/catch, raises a Python MemoryError, and unwinds. Each one also writes its method docstrings with a hand-typed text signature such as "add_child($self, item)\n--\n\n", which copies what the Signature objects already declare. The copies drift apart, and any fix has to be made in every module. The wanted outcome: every module fails on out-of-memory in the same way, and each method's signature text comes from its declared Signature, with the prose help unchanged.

At present, Walk::push first enters a recursion level. It then pushes the frame inside a try block. On any exception it calls Py_LeaveRecursiveCall, sets PyErr_NoMemory and returns false. Walk::defer_bad_name does the same try/catch around bad_names_.push_back, then marks frames_.back().bad_name. Both functions are noexcept, so the catch is required: an escaping exception would terminate the interpreter. The same pattern shows up elsewhere: a resize in any_of_all, reserve and push_back in new_over_slice, and pushes onto the sort's deferred list. Some of those push_backs have no guard at all. I want one shared helper in common/vector.hpp that does the push, reserve or resize, reports MemoryError, and returns a bool.

In Walk::push the ordering matters. The recursion level is entered before the push, so a failed push must still leave that level before returning false. The helper has already set the error, so the explicit PyErr_NoMemory goes away, but the Py_LeaveRecursiveCall stays. defer_bad_name keeps its order: it touches frames_.back() only after a successful push, so a failure leaves the frame unflagged. The element built from the moved name is constructed in place, and on failure the Ref is released normally.

For the docstrings, sig_init, sig_add_child and sig_str already describe each method's parameters. I am probably better off letting each Signature produce the "name(...)\n--\n\n" header through a doc() call rather than keeping the literals. That means the Signature has to own stable storage for the combined string, because PyMethodDef keeps only the pointer. The arrays move from compile-time literals to values built during static initialisation. That seems fine, since the module reads them only after load, though the initialisation order of Signature objects against the method tables still needs a look. A Signature with a default, such as Vapora's items, should render the default ("()") in the header.

Tests should check that Arbel.__init__.__text_signature__, add_child and __str__ match the old hand-written headers, and that inspect.signature still works. __doc__ should still begin with the prose. The allocation failure paths are hard to trigger; if the project has a hook for forcing allocation failure, a test should confirm MemoryError is raised and that the recursion depth is restored after push fails.